The preview of a one-colour screen is wrong. Masking the LED image to the colour code leaves some lit pixels dark, or at the wrong brightness, when their colour is not red. On the card, any channel that is lit shows in red. The preview should light the LEDs the way the card does, so users can trust what they see.

DrawCanvasImage calls MaskImageToColorCode, which probably just ANDs each pixel with the colour code's channels. That is right for a two-colour screen (codes 12..17), because the card lights both planes, and a colour the screen lacks stays dark. A one-colour screen (code 5 and every other code) has a single grey plane. Since text is packed with thresholds of 1, any lit channel sets it. Masking to red alone therefore drops green or blue text. I'll declare ScreenLedColour in the planes header. It keeps the mask when LedPlanes::PlaneCount is 2. Otherwise it puts the brightest of red, green and blue into red.

ShowImageAsScreen applies that to every pixel of a 32-bit image and leaves other depths alone. DrawCanvasImage then calls it in place of the mask, and its comment needs updating. Tests should cover two things. A pure blue pixel on a code-5 screen shows as full red. On a two-colour screen, a channel the screen lacks stays zero.